Finding the body under the mouse in the orbit view walks every dot on every mouse event, which gets slow with thousands of bodies. It also picks the nearest dot, while the user sees the dot drawn last on top of the others. I want hover and click to stay fast with many bodies and to pick the topmost dot the user actually sees. The view also needs a few new things: how many dots lie under the pointer, a way to show a body's dot shifted while it is being dragged, every dot's centre with its body, and where one body's dot is, so a selection ring can be drawn.

Today `Koerperpunkte::Bei` scales the point by `q_` into device pixels and loops over all of `punkte_`. For each dot it measures the squared distance from the pixel centre (x + 0.5, y + 0.5) and keeps the smallest one within `Halbmesser(massstab_) + massstab_`. Because the comparison is `<=`, a later dot wins a tie. The cost is linear in the dot count on every query. The result is the nearest dot, which is not always the one painted on top when dots overlap, because `punkte_` is in drawing order.

The plan is to rebuild a spatial grid once per placement, in `Berechnen` right after `punkte_` is filled, and let it answer queries. The grid gets the integer centres and the same radius. For a point it returns how many dots cover it and the rank of the last one in drawing order. `Bei` then maps that rank back through `punkte_[rank].index`, and a new `AnzahlBei` returns only the count. That keeps the hit rule, "within radius, measured from the pixel centre", exactly as before and changes the tie rule from nearest to topmost. Both the header comment and the callers have to say so. A plain sort or a k-d tree would also work, but a uniform grid suits a fixed radius and dense dots, and it is cheap to rebuild on every frame.

The view also needs helpers. `Versetzen` shifts a body's dot by a logical offset, rounded to device pixels, so a dragged body follows the mouse until the next placement. `Ort` gives one body's dot centre in logical pixels, or nothing when the body is not shown, for the selection ring. `Mitten` lists all centres with their bodies in drawing order. `Versetzen` changes `punkte_` but does not rebuild the grid, so whether hit tests during a drag should see the moved dot still needs a look.

A test should compare the grid against brute force on random dots and random points, including points outside the grid and far off. The count and the topmost rank must match. Two dots on one pixel must give the later one. Huge coordinates and NaN must report nothing. It should run at several radii, including small ones.